A saved project keeps only the module's own panel record. The host-side parameters are lost on save and come back at their defaults on load: popup choices, check boxes, the point position, and the fixed and plain sliders. This happens in the viewer and in the command-line render. Saving and reopening a project should bring back the whole look, not only the panel. For the command line, options given explicitly should still override what the project stored. A project setting that no longer applies should produce a clear error.

Today the viewer worker's Handle treats LoadProject and SaveProject as two separate inline blocks. Load flattens the session to learn the record size, reads the file into that record, restores, and renders. Save flattens, writes, and then always renders, because flattening rebuilds the instance and drops the histogram and colour model. Only the record goes through yProjectFile, so the host parameters are never saved. The session will gain HostSettings(), which returns name/value pairs in the form SetParam accepts. yProjectFile::Read and Write will take those settings alongside the record.

I'll merge both cases into one Project(job, error) member, because they share the flatten step and the mandatory render. After flattening, a save writes the record together with s.HostSettings(). A load reads the record and the settings, calls Restore, and then applies each setting through SetParam. If any setting fails, the error is prefixed with "The project <path> cannot be applied: " and the loop stops. This matches the wording the command-line session opener will use. The render has to run whatever happened to the file, so it sits outside the success chain. Its error replaces the main one only when the file step succeeded, which keeps the earlier save behaviour and now covers load as well. One difference: a failed load used to skip the render entirely. Now it still renders, and I think that is better, because the instance has already been rebuilt.

The header needs the new declaration. The shot and single-frame writers also need to pass the settings through. Tests should cover these cases: a save followed by a load restores changed popups, check boxes and sliders; the point is stored only once it has been set; an unknown setting name gives the prefixed error and the viewer still renders; and on the command line, an explicit option overrides the value the project stored.